Pictures shown on screen ignore colour profiles. A photo with an embedded wide-gamut profile shows with the wrong colours, and the monitor's own profile is never used, because the display assumes sRGB for both. The on-screen picture should be converted from the photo's profile to the monitor's profile, falling back to sRGB for either when none is given. The soft proof should target the monitor too, not a fixed sRGB screen.

Today `pictureFor` in the picture source decodes a file with the monitor gamma applied straight away. It never reads the file's embedded profile. Besides `toPrinter`, the only colour path runs through `ColourConverter::proof`, which builds a proofing transform to a hard-coded sRGB screen, and the plain view of a wide-gamut photo is not converted at all. I am giving `PictureSource` a display-colour member that holds the monitor profile, and a setter for it. I am keeping this out of `ColourConverter` because that class belongs to one printer, while the screen conversion applies even when nothing is colour-managed. The proof moves into the display colour so that it can take the printer as an argument.

In `pictureFor` I read the embedded profile. When the picture needs converting or proofing, I decode with gamma 1.0, convert, then apply the monitor gamma. Cached thumbnails were made for the plain screen, so they are skipped while proofing. Who calls `setMonitorProfile` still needs a look. Tests should pin down three things: sRGB to sRGB reports no conversion, wide-gamut green stays green on screen, and the gamut mark still turns grey.